The customer screen trusts reads that may have failed. When a customer or its family cannot be read, nothing tells the user. The screen then looks empty, and saving can overwrite the stored customer. The same can happen when the user types a name and presses F5 without leaving the name box, because the name is never checked or read first. Saving and deleting should go ahead only for a name whose customer was actually read or found missing, and every read failure should be reported. Tests should reach the screen's controls without being able to replace them.

Right now leave顧客名 holds the name in cmb顧客名 to 40 characters with LimitTextLength. After that it either clears the screen, when the name is empty, or calls Read顧客情報. Both Read顧客情報 and Read家族情報 return void, so the caller never learns that a read failed. The register button calls Entry顧客マスタ with the box's current text and does no check of its own. The trouble comes from two directions. First, a failed read leaves the inputs looking like a new, empty customer, and a save then writes those blanks over the stored record. Second, F5 in the name box saves without the box losing focus, so the leave check, with its length limit and its read, never runs for the typed name.

I'll have the read functions and leave顧客名 return bool, so a failure reaches the caller. Read顧客情報 will tell the user about it through a reportUnreadable helper that names the file that failed. Read家族情報 will log its failure and leave the grid with no rows. A private readFamily will hand the failing file back to the customer read so both failures are reported the same way.

To gate saving and deleting, I'll remember which name was checked in a std::optional<QString> called checkedName_. It starts as an empty QString, because an empty screen counts as checked for the empty name. It holds the name after a read that succeeded, whether the customer was found or not, and becomes nullopt after a failure. A checkNameFirst helper runs the leave check only when the box's name differs from checkedName_. The obvious alternative is to run the leave check before every save, but I'm not doing that. Re-reading a customer already on screen would replace the user's edits with the stored values, which defeats the save. So the check runs once for each distinct name. Where checkedName_ gets updated when the box's text changes still needs a look. It has to stay stale until the next successful check.

Saving the family grid will become Entry家族情報, which takes the Database handle of the save's transaction. The family rows are then replaced in the same transaction as the customer row. If the family part fails, the whole save can be rolled back instead of leaving half of it written. It is marked nodiscard so the compiler warns any caller that ignores a failure.

The controls are currently public raw pointers that any code could reassign. I'll move them into private members with a trailing underscore and add const accessors under the same names. Tests and assistive tools keep the names they use, with a call added, and each widget still carries its name as its objectName. Every use inside the screen moves to the underscored members, including the connect calls, SetComb, Clear顧客情報画面, FormInit and Form_Activate. The tests change from frm->Command3 to frm->Command3(). The header also needs a forward declaration of Database and an include of <optional>.

The tests should cover the following cases. F5 in the name box, typing the name of a stored customer without leaving, must not overwrite that customer. A name longer than the limit must refuse the save. A customer or family read that fails must be reported, and must block saving and deleting that name until a later read succeeds. A name already read must not be read again on save, so edits made after the read are kept. A failed family write must leave the customer row unchanged too.